The rename tool cannot put a file's date into a new name. Users want to rename files, and photos above all, using the date the file was last modified or, for photos, the date the picture was taken. A file without a usable date taken should fall back to its modification time. A file that is gone or unreadable should be marked as impossible, not renamed wrongly.

Today the file services interface can identify a file, move it, rename it and restore its attributes, but it has no way to return a file's dates. I add a small value holding the modification time in whole seconds and an optional date taken. I also add a virtual DatesAt on the file services that takes a flag, so the photo's metadata is read only when the date taken is asked for, because parsing EXIF for every file would slow the preview. The base version works on a path built from folder.path() plus the name, through Identify. Because nanoseconds divide toward zero, I round mtimeNs down explicitly so that times before 1970 still come out right.

The POSIX override works on the folder descriptor. fstatat follows the link, and falls back to the link's own stat when the target is missing. The file is opened non-blocking and checked to be regular, so a name swapped for a pipe cannot hang the preview. The rename engine needs a date step after Auto. A test should pin down the fallback to the modification time, dates before 1970, and that dates are not read when Date is off.